Which receive errors end the input receiver's loop is decided inside the implementation, so no test can check it. Make that choice reachable from the public class, with its rule documented in the header. Then tests can pin down that a broken descriptor ends the loop while transient network errors do not.

Today the receive handler stops the loop when `IsTransientReceiveError` says an error is not transient, or when `consecutive_errors_` reaches `kMaxConsecutiveErrors`. That helper lives in the implementation file, and its explanation is a comment there. Nothing outside can ask how an error is classified. I'll add a static `IsFatalReceiveError` on `InputDataReceiver`, defined as the negation of the existing helper, so the list stays in one place. The handler will call it, and I'll move the comment into the header with `<system_error>` included. The alternative is to move the whole list into the header, but that would spread an implementation detail without gain.

The test should cover both sides. It checks that bad_descriptor, not_socket and invalid_argument count as fatal, and that connection_refused, message_size and no_buffer_space do not. Separately, `Listen` calls `DoListen` directly when it already runs on the io thread, rather than posting and waiting on a future that could never complete there.